Hald images are recognised only as plain 24-bit RGB BMP, JPEG or TIFF files of 182 x 182 pixels. Photo editors often save a graded Hald copy at 16 bits per sample, or as PNG, and such a file today is either not recognised as a Hald image or loses half its precision on the way in. I want 16-bit RGB Hald pictures read at their full depth (each sample as c / 65535) and PNG accepted as a Hald container. Eight-bit pictures should read exactly as they do now, and anything that is not plain RGB of the right size should still be turned down.

Today `IsHaldShape` asks `info.Is24Bit()` along with the 182 x 182 size, and `HasHaldExtension` knows only .BMP, .JPEG, .JPG, .TIFF and .TIF. `Read` goes through `LoadImageToBitmap` into a `TBitmap` and divides each channel by 255, so even if a 16-bit file got through, its low byte would be gone. `Detect` checks the extension, then the header via `ReadImageInfo`, then decodes into a bitmap and checks the shape again. That last step is there so a damaged picture fails at detection rather than at reading.

The project now has `TDeepPicture` and `DecodeDeepImage`, which decode a picture at its own depth into float samples. `Value(i)` gives back code / (2^bits − 1) exactly for integer files of up to 16 bits. That is what `Read` should use. For an 8-bit file the result is still c / 255, because `Value` rounds the float back to the code before dividing, so those files read as they do now. For a 16-bit file it is c / 65535, which is what I want. Widening the old bitmap path instead would mean teaching `TBitmap` about depth. That is a bigger change, and the deep decoder already exists for exactly this purpose.

The shape test becomes explicit: three channels, no palette, 8 or 16 bits per sample, and 182 x 182. That rules out alpha, palettes, grey and float pictures at detection, as the header comment promises. `Detect` still decodes the whole picture, now through `DecodeDeepImage`. A damaged file probably makes that call raise, so after it returns there is nothing more to check and `Detect` returns true. Decoding twice just to re-check the shape would gain nothing, because the header has already been checked. The extension list gains .PNG, and the top-of-file comment needs rewording to say RGB at 8 or 16 bits and to list PNG.

There is an edge case in `Read`. A read asked for by format number skips detection, so any file can arrive there. `DecodeDeepImage` decodes whatever the codecs know regardless of extension, so a file with an unknown extension would no longer get the message `LoadImageToBitmap` gives for it. To keep that message I check `ImageFileTypeOf` first, and when it has no answer I call `LoadImageToBitmap` purely so it raises as before. This is a little roundabout, but it keeps the error text in one place.

The too-small check stays and uses the picture's `Width` and `Height`, with the same wording. `Index` accounts for `Channels`, so a four-channel or grey picture that reaches `Read` by format number is still indexed correctly; only its R, G and B are taken.

Tests should pin down several things. A 16-bit PNG and a 16-bit TIFF Hald image should read with node values equal to c / 65535, not rounded to 8 bits. An 8-bit BMP should give exactly the same cube as before. A .png of the right size should be detected. A PNG with alpha, or a palette picture of the right size, should be turned down at detection. A picture smaller than 182 x 182 read by format number should raise the "Not a Hald image" message. A file with an unknown extension should still raise the same message it raised before. I still need to check the writers and any `hald` command path that produces these pictures, to see whether they can now emit PNG or 16-bit output consistently.